Each consultation window (the file view, the establishment list, the employee list and the detail pages) carries its own identical private helper for making its named buttons. Two grid windows also each hand-write the same Enter-key handling. The copies can drift apart. Button creation and "Enter opens the selected line" should behave the same everywhere and live in one place.

Today TfmConsulta01 builds bbConteudo, bbRelatorio and bbFechar through a `botao` helper in an anonymous namespace. That helper makes a QPushButton and sets its object name so the button can be found again by name. TfmConsulta02, 03, 04 and 05 each carry the same copy. In 02 and 04 the class also overrides eventFilter so that Return or Enter on the grid calls consulta(). Nothing in the logic is wrong. It is just duplicated five times.

I'll declare one shared `botaoConsulta` in the consultation header, next to FichaConsulta, and define it once in the consultation source. Then I drop the local copies. For 02 and 04 I'll add `abreComEnter`, which attaches a small filter object parented to the grid. That replaces each window's eventFilter override. The filter calls the callback and swallows both Return and Enter, as the overrides did.

In 01 only the button calls change, and the now-empty anonymous namespace goes. A test should confirm the buttons are still findable by their object names. For 02 and 04 it should confirm that Enter and Return still open the selected line.